There is no way to check how the desktop sees our running window. Docks and Alt-Tab match a window to its launcher by the class in its WM_CLASS, and they show the window's own icon. Today our real-display tests cannot read either property. That means a wrong class or a missing or garbled icon would go unnoticed. I want the test X client to read both, so a test can confirm that the class matches the desktop entry's StartupWMClass and that the 48×48 icon matches the installed artwork.

The test X client can already grab the screen and read a window's geometry, and it has a `text` helper for string properties and `atom` for interning names. Reading WM_CLASS only needs `text` plus a split. The property holds instance and class as NUL-separated strings, usually with a trailing NUL. Splitting on '\0' while advancing past each terminator handles that case without producing an empty third part. It also handles a missing final terminator, so a test can simply assert two parts and compare the second with StartupWMClass.

_NET_WM_ICON needs a raw fetch. It is a CARDINAL array of entries, each a width, a height, then width×height ARGB pixels. I request it directly with a large length limit (1 << 20) and accept only format 32. Then I walk the entries until I find the requested square size. A malformed property must not make me read past the data. So I stop on a zero dimension, or when width×height exceeds what remains after the two header words. When no entry matches, the function returns a null image, which the test reports as "no 48x48 icon". The reply is freed even when it is null. Qt premultiplies the icon on its way, so the test compares against the installed 48px icon with a tolerance of two per channel rather than exactly. The test file also needs <cstdlib> for std::abs.